In the symbol dialog, once a name is being dragged between lists, there is no way to give the drag up. Pressing Escape should put the name back and leave the dialog open with its edits. Closing the dialog mid-drag, or a release arriving after it closed, must not move or lose any name, or touch the closed dialog.

Today the drag in SymbolDialog is driven entirely by each SymbolList's press, move and release: dragStarted, dragMoved and dragEnded call straight into model_ without asking whether a drag is under way or whether the dialog is still showing. Escape reaches QDialog's handler, which is Cancel, so the user cannot give up just the drag. If the dialog hides under a pressed button, the later release still calls dragEnded, and model_ may be gone by then. The list also keeps pressedRow_ and dragging_, so a release after an aborted drag would still be taken as the end of one.

I want one place, abandonDrag, that makes every list forget its press and, if the model has an active drag, ends it without moving the name and redraws the lists. keyPressEvent calls it for Escape only when a drag is active, and otherwise falls back to Cancel. hideEvent calls it too. dragMoved and dragEnded guard on model_ and drag().active(), and dragStarted guards on model_ alone. A new press also calls abandonDrag first, which covers a release lost when the pointer grab is taken away. Tests should check Escape in each of the four lists, Escape before the drag threshold still cancelling, closing during a drag, and that a later release changes nothing.